The platform layer's namespace is spelled `plat` in some places and `platform` in others. Imaging code also sits under `zc::imaging`. All code should refer to the platform layer as `platform`, for one consistent spelling that matches its include directory. Event delivery in qv6 needs to follow suit.

In this file, `EventTable::SetDelivery` takes a `plat::ThreadId`. `Deliver` loads `thread_` into a `plat::ThreadId` and calls `plat::PostThreadMessage`. Its behaviour is simple: it returns true at mode 0, calls the event function if one is set, returns true if the target is 0, and otherwise posts the message. The header declares the same signature and the atomic member with `plat::ThreadId`. The rename of the platform namespace to `platform` therefore breaks both files unless they are updated together. The include is already `platform/...`, so the new name matches the directory. I could add a `namespace plat = platform;` alias as a bridge, but that keeps two spellings alive, so I am doing a plain rename everywhere instead.

Nothing in the logic changes. Only qualifiers are updated, so the parameter order, the message and thread stores, and the return values all stay the same. Other users still need the same update: tests calling `plat::bytes::PutLe32`, the sim model's `plat::Sleep`, and the imaging window code. The existing event-table tests compiling and passing is enough verification.